This test file defines its own file-operations hook that holds the update install's preparation at its first file read until the test lets it go. Other update tests probably need the same hold, so a private copy here invites drift between near-identical helpers. The test should use one shared holding helper from the test library, with no change to what it checks: a click on the page's way back while the library is away ends the visit.

Right now the file carries a class, HeldPreparation, that derives from ombinding::FileOps and overrides readFile. On the first read it sets a reached flag, notifies, and then waits on a condition variable until release() flips released_, after which it falls through to the base FileOps::readFile. The test uses waitUntilReached and release to order the install against the click by readiness rather than by time. That is generic machinery and does not belong to this one test.

I want to move it into a shared header, tests/lib/HoldingOps.h, and have the test declare HoldingOps ops before passing it to ombinding::setFileOps. The shared class still needs a look to confirm it keeps the same behaviour and the same waitUntilReached and release names, since the test body depends on them. Once the class is gone, this file no longer needs condition_variable, mutex or lib/UpdateFiles.h directly, so those includes go. The shared header must pull in whatever FileOps needs itself. I am not adding a base-class hook or a timed wait, because the hold has to stay readiness-based and never depend on time.

The test's assertions stay the same. The thing to confirm is that it still holds the install at its first read, so the click lands while the library is away and ends the visit. Separately, learnWayBack in another file gets a small tidy-up: it builds the RECT directly from the parsed left, top, right and bottom, with the same validation as before.